The render statistics display shows nothing about terrain decals. When decals are painted into terrain tiles, we can't tell how many were drawn, so their cost is hidden while tuning. Each decal painted should be counted, whether terrain is painted in software or hardware.

The terrain painter has two paths. In paint_software, each decal that overlaps the tile gets a mip level chosen and is appended to a local decals array. In paint_hardware, each decal within reach of the tile is bound and drawn with draw_decal. Neither path reports anything, so the render statistics overlay has no decal figure. I'll include render/render_stats.h and increment render_stats.decals in both paths, at the point where a decal is committed: in software, just before it goes into the array; in hardware, after draw_decal. That way only decals that pass the reach test count, not every decal on the track. The decals field probably still needs adding to the stats struct if it isn't there, and the overlay needs to show it.

Counting per tile means one decal that spans several tiles is counted once per tile. That matches the actual work done. The console's render_stats command now calls a reset hook, so the counter probably accumulates until that reset. I still need to check whether the stats are cleared per frame somewhere else. A test should paint a tile with a known number of decals, some out of reach, and check that both paths give the same count.